The platform PCI test walks only the classes listed in the platform-id table, and only on fixtures for the helper-built families. The registry now also lists the pattern-matched appliances, K76, the virtual platform and the three Gv boards. The two K657 boards have no platform id at all. None of these has a fixture, and pattern-built and fixed tables break the test's assumptions. I want every PCI service class exercised on a suitable fixture. Classes whose table does not depend on the bus should also be checked against an empty bus, so a regression in any of them is caught.

Today EveryPlatformOnItsFamilysFixture loops over kPciSvcRows and looks up each row's class in kFamilyOf. It builds that family's inventory, constructs the service through row.make, and checks the table inline. The checks are: entry names split into a stem and a unique running number, every entry has owner 2, devindex stays below the stem's count, die stays below the die count, the validator finds each device where the table puts it, and verifyHw passes without logging. With the new registry rows, kFamilyOf has no entry for the new classes, so the first ASSERT_NE fails. K657PciSvc and K657P3PciSvc are never reached, because nothing walks classes that lack a row.

The owner and validator checks only hold for tables built by the helper's operations. A pattern table takes each record's owner from the pattern row, which may be 1 or 2. The pattern's devclass need not be the class the device reports, so the validator can reject a correct match. I decide which rules apply by asking the object itself, with a dynamic_cast to HlprPciSvc, rather than keeping another list of class names. The classes whose table is fixed get their own set, kFixedTables, because only their names say that. Anything neither built nor fixed counts as patterned and skips the validator check. K76 and Virt are in neither set, so they are judged as built or patterned by what they are; I still need to confirm which.

To walk classes with and without an id in one loop, I pull the body out into walkOne, which takes a class name, a maker and a family, and returns the table. I gather (class, maker) pairs from the rows and append a small list for the two K657 classes, with a make<T> template as their maker. That means SCOPED_TRACE names the class instead of "id class". The duplicate-id message therefore has to carry row.id itself. The id checks, uniqueness and findPciSvcRow, stay in the row loop.

For the fixed classes I add a second pass. I build the service on an empty Inventory through its source() and require the same size and the same names as on the full fixture. Record by record, comparing streamed output through ostringstream is the easiest whole-record equality; I still need to check that PciDevInfo streams every field I care about. verifyHw must also pass on the empty bus. That is the property that makes these tables fixed.

The new fixtures are patternFamily, fixedFamily and gv867Family, beside the other families. patternFamily fills every position the pattern appliances know with a device of the class a full table wants, so no name comes out missing. fixedFamily covers both K657 boards' crypto slots, the co-processor cards and the Gv157 chipset functions. gv867Family holds only that board's chipset function. Each calls provision with two PMX and two CPUs on one die. The registry gains the new rows. The inserter needs a storePci overload for multimap, so that addPatterns and a new addRecords can both go through PciInserter.

Edge cases: names in kFixedNames carry no number. So the split and uniqueness checks apply only to the others, while perStem still counts them under their full name. I fold that into one stemOf lambda used by both passes, instead of repeating the branch. The test should pin down the owner rule per kind, devindex and die bounds, uniqueness of numbers, a silent verifyHw on the populated fixture, and fixed tables being identical on an empty bus.